The export subcommand of zonalyst-cli can draw the surface, ml, transverse, spot, star and montecarlo panels, or all of them, but not the tester's view. Today that view is available only through the simulate subcommand. That means a user cannot get the measured mirror and the perfect mirror side by side, with the knife position and tester settings written under them, as an exported image. I want `--panel testers-view` to produce that picture. It should honour the tester controls (view type, lines per inch, knife reading, entry side, size) and carry the usual report, so it can be shared like the other panels.

Today the export path accepts a fixed set of panel names. Anything else is refused with exit code 2 and the message listing surface, ml, transverse, spot, star, montecarlo or all. The tester's simulation already exists: simulate renders it in every grey, and the chart layer has a DrawTestersView. That draws the measured view at a centre of 185 and the perfect one at 555, both 16 pixels down, with the captions above and the knife and settings text in yellow below. What is missing is exposing that chart as an export panel.

I would rather add testers-view as another panel than grow simulate. Export already handles sizing, default file names from the project name plus the panel title, the -o output and --record reports. Reusing it gives the tester's view the same behaviour for free. The tester options (--view, --lpi, --knife, --side, --size) probably need to be parsed the way simulate parses them, ideally through shared code so the two commands reject bad values with the same wording, for example "--side takes left or right". Whether "all" should also include the new panel still needs a look. Its picture depends on a knife reading that may not have been given, so I lean towards leaving it out unless the defaults make sense.

The refusal message has to list the new name, so the existing test's expected text changes to mention testers-view before "or all". A long test line in the simulate failure test also needs wrapping to the formatter's width while I am in this file.

The test should pin down four things. First, the default output name, 6in-f8-paraboloid-moving_Testers_View.gif, and its size of 740 by 280 plus 300 for a Ronchi run at 50 lpi. Second, that the record JSON carries the settings text "50 lines per inch, phase 0 mm, grating from the right". Third, that --size 400 with --knife 0.25 grows a PNG to 840 by 444 plus 300. Fourth, that a bad --side exits 2 with its message. The extra 300 rows are probably the appended report area, as with the other panels. The test writes them as a separate term so the chart's own height stays visible.